Today the LAN service offers the shared videos only to our own phone app, over its UDP catalogue and HTTP media server. TVs, consoles and standard media players on the same network cannot see them. We want the service to also act as a DLNA media server on the same IPv4 address, showing both share lists. It should be optional and on by default. `briselvr serve --no-dlna` or the DlnaServer=0 setting turns it off. If it fails to come up, phones must still be served. `serve` should print where the server runs, or why it did not start.

Service currently owns two threads, UdpLoop and HttpLoop, started by StartLocked on m_strAddress and stopped by StopLocked. StopLocked sets the stop bits, wakes the UDP loop through the eventfd, joins both threads and clears the bits. ThreadsState reports whether each loop opened its socket. WaitForServiceThreads blocks on m_stateMutex until m_nSettled reaches m_nStarted. Nothing else exposes the catalogue: other code can reach the two ShareLists only through SerializeList, which walks them under the service mutex.

A DLNA server needs to browse both lists and answer requests, possibly slowly, from its own threads. It must not hold m_mutex while it does that. So I want Service to hand out a copy: a ShareCatalogueSnapshot with both record vectors, taken under m_mutex in SnapshotCatalogue. I also want a cheap CatalogueRevision check, so the server can tell whether its copy is stale without copying. That relies on a new ShareList::Revision counter that advances with every add, removal and presence change and never goes back. I prefer this to reusing Changed(), because SerializeList clears that flag and a second reader would race it. Holding a callback into the locked lists is also worse, since it would tie DLNA request handling to the service mutex.

For lifetime, Service holds a unique_ptr<DlnaServer>, created in the constructor with *this. The header only forward-declares DlnaServer, hence the memory include. An enable flag, m_bDlnaEnabled, is set under m_controlMutex by SetDlnaServerEnabled and takes effect at the next start. m_bDlnaStarted records whether the last start included it. StartLocked first calls Stop on the DLNA server too, since one that gave up at start may still need joining, like the loop threads. StartLocked then starts it after the two loops. StopLocked calls RequestStop before setting the stop bits, so the goodbye announcement overlaps the other loops ending, and calls Stop after the joins. A DLNA start failure must not make StartLocked return false; phones must keep working.

ThreadsState gains dlnaEnabled, dlnaRunning, dlnaError and dlnaLocation. WaitForServiceThreads must also wait for the DLNA server to settle within the same overall timeout, so I switch it to a deadline with wait_until and then wait on the DLNA side for whatever time is left. Outside this class, the core gets SetDlnaAllowed, combined with the DlnaServer setting, before it calls SetServiceAddress. The serve command gets --no-dlna, its usage text is updated, and it prints the location or a warning. When no error text exists, the warning falls back to "it did not start in time".

Tests should pin down several things. Revision rises on add, remove and presence change, and never drops. SnapshotCatalogue matches both lists and their revisions. CatalogueRevision returns 0 for list types other than 1 and 2. With DLNA disabled, the state reports dlnaEnabled false and start/stop behave as before. A DLNA start failure leaves the UDP and HTTP loops running. Stop followed by a restart works repeatedly without hanging on an unjoined DLNA thread.